The library tool button on the main window is greyed out, and so is the matching button in the library parameter dialog, so the library browser can't be opened at all. Now that the browser exists, both buttons should open it. It should be modeless, so the user can keep working in the main window and other tools while it stays open. It should close along with the main window, just like the other tool windows.

Today Form1's constructor disables cmdLibTool together with Command3, cmdTMF, cmdGroundPolys, cmdWings and cmdLibComp, and it attaches no click handler to it. The main-window test pins this down by listing cmdLibTool among the controls that must be disabled. The parameters test does the same for the library dialog's own cmdLibTool. The browser lives in libtool/lib_view, and I can reach it through show_library_browser and library_browser. So I'll take cmdLibTool out of the disabled list and wire its on_click to show_library_browser(this). Form1 doesn't own the browser the way it owns lights_, effects_ and the others, so close_dialogs can't loop over a member for it. Instead it asks library_browser() and closes the window if it exists and is open. The dialog's button probably needs its own wiring on the parameter dialog side, which I still need to check.

In the main-window test, I'll first close the label tool explicitly, because it is modal and would otherwise sit in the way. Then I click cmdLibTool and check that library_browser() is non-null, open, not modal, and named "LibView". After that I click cmdLabelTool again to show that a modeless browser doesn't block the other tools. Closing the form must close both windows. The parameters test clicks the dialog's button, checks that the browser is open, and closes it so later steps stay clean.